In the allocator test for a moved reallocation, the four counter checks (blocks in use, reallocations, current bytes, high water) sit as separate assertions. When one goes wrong, the failure shows one number without the others. Report all four together so a broken bookkeeping step is read at a glance.

Today the test MovedReallocationRegistersTheNewBlock checks a.used, a.reallocs, a.current_bytes and a.high_water with four separate EXPECT_EQ calls. Each failure message shows only one field. A bookkeeping slip in realloc usually moves several of these together, so a reader has to piece the state back together from several messages. I want to gather the four into one std::vector<size_t> and compare it against the expected {2, 1, (4 << 20) + 32, (4 << 20) + 32}. Then a failure prints the whole tuple. A one-line comment names the fields in order, because a vector loses the names.

The same pattern is being applied in the sibling tests, so this keeps the style uniform. I need <vector> to be available in this file. If it is not already included, probably directly or through another header, I have to add the include, as the sound test does. The expected values are unchanged: two blocks, one realloc, and current bytes equal to high water at 4 MiB plus 32. Comparing size_t elements avoids the old size_t casts. The checks that follow, on the slot being cleared after a.free(grown), stay as they are.